Sizing every column of a sort grid to its text is slow on big grids, and slowest right after a sort. Both the statistics form and the user list size each column to its text after building, and with many rows the wait is noticeable. The bench that times the user list should also time the grid's own row sort on its own, so the two costs can be told apart. The widths must come out exactly as they do now, including the header's extra room for the sort indicator. Only the time spent getting there should shrink.

Today `widestText(col)` walks every row for one column. For each non-empty cell it sums a per-character advance plus a pair gain from the cached `Advances`. It skips the real `textWidth` call when that bound, rounded with a sixty-fourth of a pixel of slack, cannot beat the current widest. `fittedWidth(col)` calls it and adds one "x" plus the header indicator room. `SizeColumnsToText` calls `fittedWidth` once per column. The two forms go further and loop over `SizeColumnToText` themselves, which also calls `applyWidths` once for every column. So an N-column fit makes N full passes over the rows. After `SortRows` the rows are scattered in memory, so each pass jumps around. I believe the column-major order is what makes the cost grow after a sort.

The fix is to turn the loop around. A new `widestTexts(first, last)` visits each row once and handles every requested column in that visit, keeping a vector of running widths. The bound, the rounding slack and the tie rule stay exactly as they are, now per column, so the widths cannot change. `fittedWidth` takes the widest value as a parameter instead of computing it. `SizeColumnToText` calls `widestTexts(col, col)` and uses the single entry. `SizeColumnsToText` computes the range from `max(FixedCols, 0)` to `ColCount() - 1` once. I could cache widths per column instead, but cell edits would make the cache go stale, and it would not fix the access pattern anyway.

Edge cases: if `first` is past `last`, for example when every column is fixed or there are no columns, the vector size is clamped to zero by `max(last - first + 1, 0)`. The loop in `SizeColumnsToText` then never indexes it. The single-column call is reached only after its bounds check, so `[0]` is valid. The header also needs `<vector>` and the new declarations.

The callers need a look. The statistics form and `Tuserlist::BuildList` should call `SizeColumnsToText(0)` once instead of looping. That gives one pass and one `applyWidths`. One difference: they currently start at column 0, while `SizeColumnsToText` starts at `FixedCols`. If either grid has fixed columns, those would no longer be fitted, and I need to check that. The bench should time `SortRows` on its own before the fit, so the fit's timing reflects the sorted layout. A test should check that the widths are identical to the old per-column results on a sorted grid, including ties at the rounding boundary and a sorted header showing the indicator.